XML geometry and calibration files saved by Windows editors, either UTF-8 with a byte-order mark or UTF-16, are not read correctly today. They should load just like plain UTF-8 files, including those that declare XML 1.1, so users do not have to re-save them by hand.

Today read_xml_file returns the raw bytes after checking the size cap and running beyond_bounds. declared_as_1_0 then looks at the first 256 bytes as Latin-1 for a version="1.1" declaration and writes a '0' byte at that spot. A UTF-16 file breaks this in two places. The byte scan sees interleaved zero bytes, and the 1.1 regex cannot match, so the version is never patched for it. A UTF-8 mark also sits in front of the "<?xml" that the anchored regex expects.

So I normalise to UTF-8 without a mark right after the size check and before beyond_bounds. I detect EF BB BF, FF FE and FE FF, and for UTF-16 without a mark I look for "<" next to a zero byte. declared_as_1_0 then takes that UTF-8 and returns a QString. Handing the parser an already-decoded string makes it ignore the declared encoding="UTF-16", which would otherwise contradict the bytes. Callers that took a QByteArray probably need a look. A test should write each form (UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and LE without one) with a 1.1/UTF-16 declaration, read the geometry back and check a position.